The busy-flag test checks the sensor's laser state right after LaserOff and LaserOn return. Those commands get no reply, so the virtual sensor's thread may not have applied them yet. The check is racy and can fail at random. The test should wait for the laser state to change before judging it, so it stays reliable.

Right now TheBusyFlagTurnsASecondOperationAway calls ops_.LaserOff() and then at once expects State().settings.laserOn to be false. It then does the same check for LaserOn with true. LaserOff and LaserOn send commands that await no reply, so when they return nothing ensures the sensor has handled them. The sensor runs on its own thread, so the flag in its state can still hold the old value. The test then fails or passes depending on scheduling.

I'll add a small local lambda that polls State() in a bounded loop of 2500 tries, sleeping 2 ms between them. It returns whether laserOn reached the wanted value, and both expectations go through it. It needs <chrono> and <thread>. Making the laser calls wait for an acknowledgement would change behaviour that isn't meant to change. A fixed single sleep would still be racy or slow. The bound keeps a real failure from hanging the run. The test still asserts that the calls succeed and that the state flips off and then back on.